Handlers and the exception message on the audio output classes, and the DirectSound output's underrun handler, are each guarded by hand: a separate mutex plus out-of-line setter/getter pairs that lock it and copy the value. The same boilerplate repeats across classes and is easy to get subtly wrong. The wanted outcome is one shared, consistent way to hold a value that the UI thread sets and a worker thread reads, with the same thread-safe behaviour as today and less repeated code.

Today TDXAudioOut keeps a mutable std::mutex FHandlerLock next to FOnUnderrun, and SetOnUnderrun/OnUnderrun in the source file each take a lock_guard to move the new handler in or return a copy. TAuOutput does the same thing with FStateLock guarding three handlers and FExceptionMessage. Every new handler means another mutex field or another pair of locking functions. The audio/core LockedValue header provides a TLockedValue<T> with Set and Get, so I can swap each field for one, make the accessors one-line inline calls, and delete the out-of-line bodies and the <mutex> include from this header.

Get still has to return a copy, not a reference. Callers may invoke a handler while the UI thread replaces it, so a copy taken under the lock is what keeps that working, just as the current code does. I should check whether anything else in the file still uses <mutex> or FHandlerLock before dropping them. A test should set a handler and read it back from another thread, and a concurrent Set/Get stress run under a thread sanitizer should pin down that there is no race.